The "not yet logged" filter hard-codes scene, shot and notes as the columns a logger fills in. It does this in two places: the in-memory narrowing and the SQL the reader builds. Which columns count as logged should be set once, with the column table, so that the two filters cannot drift apart. It should also be easy to change.

Today `narrowed` walks a literal list of "scene", "shot" and "notes". For each name it looks up the column's index in the layout and the held collation for it. If either is missing, it returns std::nullopt and gives up. The reader's `rowsStatement` builds a fixed three-part COALESCE clause from those same names. The two lists agree only by coincidence of editing. Adding or dropping a logged column means finding both places, and missing one would make the in-memory result differ from the query's. I'll put a logged flag on each `Column` in the shared table, with a `ShotColumns::logged()` accessor. Both places then iterate that list.

In `narrowed`, the loop becomes a loop over QStrings. That removes the QLatin1String wrapping, and the behaviour stays the same: any logged column missing from the layout or its collations still returns nullopt. On the SQL side, each column appends its own "AND COALESCE(col, '') = ''". One thing to watch: if the list were ever empty, the clause would vanish and every shot would count as not yet logged. A test should check that both filters pick out the same rows, using the flags chosen in the table, which probably still mark scene, shot and notes.